The Linux routing-table readers for IPv4 and IPv6 gateways each split the whole file text on newlines and walk the pieces by hand, the IPv4 one skipping its column-title row by index. Other pseudo-file parsers are moving to one common way of walking lines. These two should follow, so header skipping, blank lines and trailing newlines are handled the same everywhere. The gateways reported for each interface must stay exactly as they are.

Today ReadIpv4Gateways takes the text of proc/net/route, calls split('\n'), and starts its loop at index 1 to skip the title row. ReadIpv6Gateways splits proc/net/ipv6_route the same way and uses every piece, since that file has no title. Each piece is then simplified and split on spaces into fields. Rows that are too short are dropped by the existing field-count checks: fewer than 8 fields for IPv4, and fewer than 10 fields or a destination or nexthop that is not 32 characters for IPv6. That is also what quietly drops the empty piece left by a trailing newline. I am moving both loops onto the shared TTextLines iterator, which yields QByteArrayView lines, so they match the other parsers being converted.

For IPv4 I lose the index, so I skip the first line with std::exchange(title, false), the same idiom CountTcp4Connections now uses. Field splitting still works on QByteArray, so I convert with toByteArray() before simplified(). The per-line copy stays, and all the field checks and hex parsing stay as they are. I do not know exactly how TTextLines treats an empty buffer, a final line with no newline, or a carriage return, so I need to look at it. The field-count guards should absorb any stray empty line either way. Tests should pin down that the IPv4 title row is skipped and never parsed as a route, that the first IPv6 line is kept, and that gateways still come out right with and without a trailing newline and for an empty file.